The helpers that tell whether a process has ended (gone or a zombie) and list the processes it started are private to the repeat-load kill test. Other tests that kill a station and check its children need them, without copying them.

Today Ended and ChildrenOf sit in an anonymous namespace inside the repeat test file. Ended reads /proc/pid/stat, finds the last ')' and treats a missing file, a short line or state 'Z' as ended. ChildrenOf reads /proc/pid/task/pid/children and parses the pids. Nothing about them is specific to that test. The shared test helper header already holds Slurp, WaitUntil and FreshTestFolder, so these belong beside them. I move them there unchanged and mark them inline, because the header goes into several test files and each must link cleanly.

Searching for the last ')' rather than the first still matters: a command name in the stat line can itself hold ')'. The repeat test must then drop its local copies, or the names clash. A second header that the repeat test now includes takes over its serial checks, and that header probably needs these helpers too, so I still need to check its includes. No new test is needed. The existing kill test should build and pass unchanged.